The bridge's control commands (`tarnwick-bridge <command>`) have no way to pair a phone. With no trusted devices, the `devices` output still tells people to open Tarnwick on a phone on the same Wi-Fi and compare a six-digit code, which is no longer how pairing works. Users want `tarnwick-bridge phone` to print a one-time pairing code they can scan with the phone's camera. They also want the empty-devices hint to point them to that command or to tarnwick-device on another computer.

`BridgeControl::handle` answers control commands sent to the running instance: restart, devices, forget, and so on. Anything it does not recognise gets the "Unknown command" refusal. `devicesText` still gives the old six-digit-code instructions when the trusted-peer list is empty. The terminal front end is gaining a `phone` command, and the window is gaining a "Connect a phone" button. The control path needs the same ability. Otherwise a user who runs the bridge headless has no way to pair from another shell.

I don't want to build the QR rendering a second time. `PhonePairingPanel::terminalLines` already turns an address and a fingerprint into half-block QR lines, followed by the open-address line, the certificate line and the once-only note. When the address is empty it returns the not-ready message. So I handle `phone` only when it is bare, like the other argument-free commands. The handler calls `controller_.openPhonePairing()` and `certificateFingerprint()` and joins the lines with newlines plus a trailing newline. That matches how the other answers end. Each call opens a new pairing, and the comment should say that the new secret replaces the previous one.

The empty-devices text changes to name the `phone` command as typed on the command line. The terminal version says just "phone". A test should check that `phone` with an argument is still refused, and that the not-ready message appears when there is no web address. It should also check that two calls give different pair secrets, and that the new devices hint is exact. The `--help` text probably needs the new command too; that still needs a look.